The appcast reader misses two things that real feeds do. First, a version like "1.6.7beta1", where the pre-release word follows a digit with no separator, is not treated as a pre-release, so users who exclude pre-releases still get offered it. Second, publication dates with a one-digit day ("Wed, 5 Nov 2014 …") or a space-padded day ("Wed,  5 Nov 2014 …") are not read as dates at all. Both forms should be recognized. Inputs that are not real dates, such as a missing zone or a two-digit year, must still be refused.

Today prereleasePattern only accepts rc, alpha, beta, preview or nightly at the start or after "-", "_" or ".". The trailing side already allows a digit, but the leading side does not, so "1.6.7beta1" slips through as a release. The smallest fix is to add 0-9 to the leading character class so it matches the trailing one. That cannot catch words like "alphabet", because a separator, a digit or the end of the text is still needed after the word. The header comment on looksLikePrerelease needs to say that the word may now follow a digit. Feed tests should check that 1.6.7beta1 is skipped in favour of 1.6.6 when pre-releases are off, and picked with the right enclosure URL when they are on.

For dates, dateFormatters builds three strict en_US_POSIX SimpleDateFormat objects with a "dd" day. In strict mode "dd" refuses a one-digit or space-padded day. Switching to lenient parsing would accept them, but it would also read "09 Jan 2013 ..." through the numeric pattern as a year-14 date, and it would accept a time with no zone. So I keep strict mode and change the day field to "d" in all three forms. I expect "d" to accept "05", "5" and, after the ", " literal, a leading space, but the tests need to confirm that.

The GMT zone comment should explain that each text names its own zone, so the fixed zone only saves a lookup of the machine's zone. Tests should cover two-digit, one-digit and padded days in each form. They should also pin down the rejections: a missing weekday, a missing zone, a missing seconds field, trailing text, and a non-English locale.